On a USB stick formatted as exFAT or FAT and mounted through FUSE, the converter cannot reliably tell when two paths lead to the same file. Such disks ignore letter case, so Intro.wav and intro.wav are one file, yet each name looked up may receive its own inode number. The same-file check therefore calls them different. An output path can then land on an input of the run and overwrite it unnoticed. Same-file detection needs to work on these disks as well as it already does on ordinary Linux file systems.

Today isSameFile returns true for identical text. Otherwise it calls stat on both paths and compares st_dev and st_ino. getFileIdentity does the same for callers that key maps by identity, and the run's output bookkeeping is one such caller. That is sound wherever inode numbers are stable per file. FUSE drivers for exFAT and FAT hand out numbers per name lookup, so a differently cased spelling of one file looks like a second file. The run then misses that an output collides with an input, and the input can be written over.

There is no trustworthy number to compare on these disks, so the file has to be identified by where it sits. I'll keep identity as the key wherever it works and fall back to a textual place only on FUSE. I'll detect FUSE with statfs: f_type equal to FUSE_SUPER_MAGIC, 0x65735546, covers fuse and fuseblk alike. Only stat'ing both paths and looking at the device is not enough, because the inode is the part that fails. I'll add a findFileOnDisk that returns the stat identity with an empty place off FUSE. On FUSE it returns the device, inode 0 and a place string. Because FileOnDisk orders by identity and then place, it also serves as a map key for the run's outputs. isSameFile becomes a comparison of two findFileOnDisk results, and it still returns false when the first path leads nowhere.

Building the place starts with realpath, which resolves links, dots and doubled slashes. realpath keeps the spelling it was given, though, so the case folding has to be undone. I'll walk the resolved path one component at a time. Where the parent folder is on FUSE, I replace each name with the name the folder actually lists. If the exact name is listed, it stays as it is. If exactly one entry matches ignoring case, that entry wins. If none or several match, I keep the name, because guessing could merge two distinct files on a case-sensitive FUSE system. The check runs per folder because a FUSE mount may sit deep below ordinary folders. If opendir fails, the name is left as given. A realpath failure makes findFileOnDisk return nothing rather than a half-built place.

Some edge cases matter. The root must come out as "/", not an empty string. The equalsIgnoreCase match ignores case differences but does not handle Unicode normalisation. Hard links on a FUSE disk keep distinct places, which seems acceptable since FAT has no hard links. Since getFileIdentity must succeed first, a missing path yields nothing on either kind of disk.

Beyond this file, the header needs the FileOnDisk struct and the declaration. RunOutputs should key its inputs and outputs by FileOnDisk instead of FileIdentity. Tests need a real FUSE disk, either exFAT through a loop device and mount.exfat-fuse or FAT through fusefat. On that disk they should pin down that Intro.wav and intro.wav count as one file and that an output spelled in different case onto an input is refused. On ordinary disks they should confirm that links and extra slashes still count as the same file.